When saving an unsaved article aside to another file fails, the warning shown to the user appends the raw error string after the path. That text is not presented in the project's usual user-facing failure form. The warning should state the failure readably and consistently with other failure messages.

In DocumentEditor::saveAside the text is encoded as UTF-8 with the current line-ending setting. The folder is created with mkpath, and the bytes are written with common::writeFileAtomically, which fills a QString error. On any failure the prompter shows a non-blocking warning with the path, a newline and that raw error string, then returns. The raw string reaches the user unformatted, and when encoding or mkpath fails first, error stays empty, leaving a bare trailing line.

I intend to route the error through common::failureText so this message matches the others, and to switch the write to common::writeFileWhole. That helper probably reports errors in the shape failureText expects. It still needs a look whether it keeps the atomic-replace behaviour, since a save-aside target may already exist. Whether failureText handles an empty error sensibly also needs checking. A test should force a write failure and check the warning text, and cover the empty-error path.